The uninstaller asks whether to remove saved games and settings even when none of those folders or registry keys exist, and its list can name things that are not there. The question should appear only when some user data is actually present, and should list only what exists. Also, running the uninstaller from inside a folder it removes should not count as a failure, since that folder is cleaned up after the uninstaller exits.

Today the Uninstaller decides on the user-data question through plan_.HasUserData() and lists every entry of userDirectories and userKeys. Nothing checks whether they exist, so a user who never ran the game still gets the prompt. I'll add two small helpers next to the other system wrappers, one for paths and one for registry keys, and declare them in the header. The path check only tests that attributes can be read, so files and folders both count. The key check splits the key and opens it read-only, so a malformed key counts as absent. The dialog is then built from the entries that exist and shown only if that text is not empty.

The second need is in DeleteFolderTree. When the running uninstaller's own file is still waiting for removal (OwnFileAwaits), the folder holding it cannot be emptied, so removing that folder probably fails and gets reported as an error. When that flag is set and PathIsWithin(OwnPath(), folder) holds, I'll return success and leave the folder to the removal helper. OwnPath is defined later, outside the anonymous namespace, so I close the namespace, declare it, and reopen. Tests should check that no prompt appears when no user data exists, that only existing entries are listed, and that uninstalling from inside the install folder ends in success.